Sound files can only be written as one frame repeated a set number of times, and all in a single call. That is not enough for animations, whose pictures change from one refresh to the next and are produced as they go. I want a sound file to be written in pieces, with the same guarantees as now: the output name never holds a partial file, and nothing is left behind on failure or interruption. An animation's file should also record its picture timing, so that quorvel-scope can later show the pictures one by one.

Today writeSound does everything in one body. It refuses a pipe, because the header's sizes are written last. It opens an OutputFile, which writes under a temporary name in the output's folder, and opens it with sf_open. It turns off the peak chunk and converts the one frame once, into 32-bit-scaled integers or into floats. Then it loops over the repeats, asking stopRequested between them. Its failure path lives in a local fail lambda that fills a SoundWrite. The one-frame input is the real limit: an animation cannot be expressed as a count of repeats of one frame, and its samples are not all known when the write begins.

I will lift that body into a SoundWriter class. The constructor does the opening, write appends interleaved samples, and finish completes the file and renames it. The fail lambda becomes a member that records into outcome, and ready() and failure() report what happened. I will hide OutputFile and SoundHandle behind a private Open struct held in a unique_ptr, so the header keeps libsndfile out of its includes. The class is non-copyable because it owns those handles. I will keep writeSound rather than rewrite its callers. It becomes a thin wrapper that still checks stopRequested between frames and leaves nothing when told to stop. The conversion buffers become members, so repeated writes can probably reuse them instead of reallocating.

The edge cases are mostly about partial construction. The pipe refusal returns before Open exists, so every later step has to cope with open being null. A destination that is not ready, or a failed sf_open, sets the failure and returns early. A writer destroyed without a successful finish must leave neither the output nor the temporary file, and an earlier file of the same name must stay as it was. That behaviour depends on OutputFile's own destructor and still needs a look. The constructor also takes an optional comment for the header. The timing comment carries pictures per second and samples per frame, so I will format and parse it independently of the locale; a decimal comma from the global locale would break parsing. Any other comment must parse to nothing.

Tests should pin down several things. A timing value should round-trip through the comment, and unrelated comments should be rejected. A writer left unfinished should leave no file. dataBytes should match the samples written. writeSound's results should match before and after, including that a stop leaves nothing and a pipe is refused.